The shelf search tests are longer and noisier than they need to be. Every place that compares a list of names spells out `std::vector<std::string>` in full, and two tests each declare the same local alias. The catalog builder copies each song into a record one field at a time. The check on damaged and missing catalogs is spread over five separate assertions. I want these tests to read compactly and check exactly what they check today. A failure in the problem check should show the whole list of problems, not stop at a size mismatch.

The file builds test catalogs from a small `Song` struct. `Catalog` loops over the songs, default-constructs a `CatalogRecord`, assigns ten fields by name, and hands it to `table.SetRecord`. After the songs it appends a trailer made by `MakeTrailer`. `Song` declares each `const char*` member on its own line, including the three with defaults. Name lists are compared as `std::vector<std::string>`. That type is written out in `Rows`, in the shelf-order test, and in the `names` lambda. `TheConditionLooksInOneFieldOrAnyAndHoldsEveryBound` and `TheShelfListsDataFilesByNameAndItsSubfoldersWhenAsked` each declare `using Names` locally. None of this is wrong, but it hides what each test asserts behind boilerplate.

First I hoist a single `Names` alias to file scope, next to `using testing::TempFolder`. That lets me delete both local aliases and spell the return type of `Rows`, the `names` lambda's vector, and the expected rows in the shelf-order test with it. It is the same type, so every comparison behaves as before.

For `Song`, I group the five required `const char*` members on one declaration. The three defaulted ones (`bitrate = "128"`, `time = "04:09"`, `label = "C:\\"`) go on another. `size` and `modified` keep their defaults. Member order and types stay as they are, so the designated or positional initializers the tests use for songs still work. I need to check that the tests only name fields, or list them in this same order.

In `Catalog` I want one brace-initialized record per song instead of ten assignments. That only works if `CatalogRecord` is an aggregate whose members are declared in this order: bitrate, disk label, path, file name, modified, time, size, artist, album, title. I have to check this against the struct's declaration before relying on it. Positional init with several string fields next to each other would silently swap two of them if the order were off. The compiler would not complain, because adjacent fields share a type. `size` is an `int32_t` and `modified` takes the string from `FormatDateTime`, so those two at least line up by type. I'll leave a short comment on the loop saying the braces follow the record's field order, as a warning to the next reader. If the record later gains a leading field, this line has to be revisited. Designated initializers would be sturdier, but they would make the line as long as the assignments it replaces.

For problems, the current code asserts the count with `ASSERT_EQ(..., 2u)` and then checks catalog index and `ShortCause` for each entry. I'll fold each problem into a string of its catalog number, a space, and its short cause. Then one comparison against `Names{"1 damaged", "4 gone"}` pins the count, the order, the indices, and the causes together. A failure then prints the full actual list, and no out-of-range index can occur, so the ASSERT is no longer needed. The concatenation starts from `std::to_string(...)`, so it works whether `ShortCause` returns a `std::string` or a C string.

The tests should still pin down exactly what they did. That means the matching rows and their catalog numbers, `matched` of 2, `total_size` of 8000000, `searched` of 3, and the damaged catalog at index 1 and the missing one at index 4, in that order. The expected values stay untouched; only the shape of the code around them changes.